The command tables for the text commands are laid out unevenly. Where a text_command_row entry's help string wraps onto the next line, that continuation sits at a shallow indent: one column past the row's opening, which is the same depth as the fields of the plain brace rows. The help text therefore does not read clearly as an argument of the call it belongs to. The wrapped help strings in the search table, and in the edit table alongside it, should use the project's usual continuation indent. Nothing else changes: names, arity limits and help wording stay as they are.

In kTextSearchCommands, each multi-line text_command_row call puts its help string on a continuation line indented five spaces. The call itself starts at four. So the wrapped string sits one column in, which looks accidental. It also matches the alignment of a brace-initialised CommandDef like the append row in the edit table, where the fields line up under the opening brace. Wrapped call arguments normally get a deeper continuation indent. The entries here are function calls, not brace lists, so the single-column offset misleads the reader.

I'll move every continuation line in these rows to eight spaces, four past the start of the call. The same goes for the second half of strings split across two literals, such as the instr and rinstr help texts. Both pieces of an adjacent-literal pair move together, so they stay aligned and the concatenated text is unchanged. The single-line rows, lastchar and len, already fit and stay as they are. I'm not re-wrapping any strings or joining them onto the call line. That would change where the lines break and make the change harder to check by eye. Keeping the break points and shifting only the indent keeps this whitespace-only.

The edit-commands table elsewhere has the same pattern. I'll treat it the same way so the two tables agree. The exception is the append entry there. It is a plain brace row with cmd_append, and its fields are aligned under the brace on purpose, so its indent stays as it is. It's probably worth a quick look at any other tables built with text_command_row for the same shallow continuation. I'm inferring those exist rather than having checked. If the project runs a formatter, its continuation setting should already produce eight spaces here. If it doesn't, the hand-formatted result needs to match whatever the formatter would otherwise rewrite it to.

No behaviour changes. The command names, the minimum and maximum argument counts and the help strings are byte-for-byte the same. No test is needed beyond the existing build and suite passing. If there is a test that dumps the help text for every command, it should still produce identical output. That confirms the split literals still concatenate to the same strings.